The engines directory lumps the shared worker plumbing (event queue, worker base, Qt thread setup) together with the engine-specific workers. Split it so the shared frame, the local engine and the Edge engine each live in their own folder and namespace. The command-line entry point must still build and behave the same.

The CLI main currently includes "engines/worker_threads.h" and calls vozelim::prepare_qt_for_worker_threads() right after installing the message handler. It then builds a shared vozelim::UiEventQueue, which the interrupt handler from watch_interrupts captures so it can hand the exit status to deliver_interrupt. Once the worker-thread setup, UiEvent and UiEventQueue move under engines/frame and into the vozelim::frame namespace, this file no longer compiles against the old path and names.

I considered leaving using-declarations in the old namespace so callers keep working. But the other callers (the GUI main, the test main, App, AppServices, the test helpers) are being updated to the frame:: names directly. Aliases would blur the new layout, so I qualify the names here too. The call order must not change: the message handler is installed first, then the Qt preparation, then the queue. watch_interrupts still has to run before any thread exists, as the comment says. Nothing about behaviour changes, so the existing CLI tests passing after the rename is the check that matters. In particular, interrupt delivery must still reach the queue.